Today every caller of the failure stop passes a failure number, a kind and a message text of its own, so nothing ties a number to its statement or its text. A frame can come out with an empty message, and two call sites can give the same number different texts. The stop can also return while termination is already running, so callers have to end the process themselves. I want each failure named once, with its letter, number, statement and text fixed together, and a stop that never returns. A stop raised during termination should end the process at once. The fuzz targets need a supported way to receive the failure after the files are closed.

Right now `failure_stop(int number, FailureKind kind, const char* file_name, const char* message)` trusts its caller for everything in the frame. The tests show how loose that is. One case passes 6101 for a read with an empty message and gets a bare blank line. Another invents number 412 for an OPEN and gets "F0412". The stop also returns when termination is already under way, so `connected_unit` in the units code follows it with `end_process(1)`. The math wrappers spell out "exp: OVERFLOW error" and "**: OVERFLOW error" by hand under a shared local 6203. Nothing keeps those texts consistent with the rest of the run-time.

I'm moving to one value per failure. A `Failure` from the failure table carries the letter, number, statement and text, and `failure_stop(Failure, const char* file_name = "")` becomes `[[noreturn]]`. A caller can then no longer produce a frame with no text, or a number that isn't in the table. I could keep the old signature and add a lookup, but then call sites could still pass a mismatched kind or message. Taking the enum removes that possibility at compile time.

The case where a stop returns goes away. Closing during termination gets its own entry point, `report_failure_while_ending`, which writes the frame and returns so the closing step can abandon the remaining units. Any other stop raised while ending writes its frame and ends the process immediately, without a second round of termination. The units stop being hard-wired into the stop and instead register their close step through `at_termination`. For the fuzz targets I'm replacing the setjmp escape with a stop hook. It runs after the termination processing, with the run back to running, and receives the failure. If the hook returns anyway, the process still ends with status 1.

Other code has to follow. The units code maps write failures to their CLOSE counterparts and returns optional failures from flush and close. The file system calls probably need to return a Failure as well. `open_unit` takes a std::string, so `open_named` gets simpler. The math wrappers and the fuzz harnesses need rewriting. The fuzz harnesses check the failure's kind before its number. The test that passes a name of `kMaxFileName` characters goes away with the old signature. I still need to look at whether long names are covered where unit names are stored.

The table-driven test should check entries rather than free-form arguments. CloseDiskFull, OpenNotFound, ReadEndOfFile, ReadIntegerCharacter and AllocationFailed each need their exact frame. ReadIntegerCharacter now has the text "invalid character in integer value". MathInvalid, MathDivideByZero (M6103) and MathPowerOverflow ("**: OVERFLOW error") need theirs too. A unit-less entry must ignore any file name it is given, and the math entries must work with the default empty name. The existing tests for a closed standard error, for termination writing out units, and for a failure while closing all move to the new calls.

Three new behaviours need pinning down. First, a registered termination step that itself stops must run exactly once, and `ending()` must be true inside it. For a normal end the output is only its M6104 frame. For a failure stop it is the F6772 frame followed by the M6104 frame. Both end with status 1. Second, a hook must see units already written out, so "ucentral.dat" holds "record 1\r\n", and `ending()` must be false when the hook runs. The hook picks the exit status from `failure_number`. Third, a hook that returns must leave status 1 and the normal frame.